In RoSI mode, the Until operator never finalizes a candidate time that lies before the right child's first value when that child is already final. That candidate stays open for good and holds back finality of every later time. Such a candidate should instead resolve to its left part, so that outputs can be finalized.

In the RoSI branch of Until::walk, each candidate's value is the and_ of left_part and right_part. When right_step is null, nothing is available from the right child, so right_part falls back to undecided. exact then turns false, and the combined value never settles. That holds even when within(candidate, right_known) says the right child is final there, meaning no value will ever arrive. A missing right value is the same situation as a missing number in a NaN-ignoring minimum: it should be left out, not treated as unknown. The fix flags the case as right_step == nullptr with the candidate within right_known. Under that flag the value is just left_part, and exact is not weakened by right_part.

I keep the non-RoSI path and the case where right_step exists exactly as they are. Only this gap-before-first-value case changes. left_part can still carry undecided when the candidate is outside left_known, so exactness still depends on the left side. A test should feed an Until whose right child is final but starts late. It should check that earlier candidates yield the left prefix and that later outputs become final. It should also check that an unfinished right child still yields undecided.